Code that reads or writes surface-detail cells names them by raw grid column numbers from a shared column-index header. If the grid's columns are reordered, those callers silently read the wrong cell. Callers should name the field they want, and the grid position should be looked up from one place.

In this file, mediumOfCurrentRow asks editing::CurrentCell for kMedium, an int pulled in through "using namespace catalogue::detail_col" and the surface_checks header. CurrentCell then indexes GridDetail.column(column) directly. Other editing code goes further. CheckCurrentRow moves the cursor with setCol(column). checkCellLeft switches on the raw column number. A stray kYDistColumn = 12 sits beside the named constants. So every caller depends on the grid's physical order.

I am changing CurrentCell to take a SurfaceField and read form.detail(field). Where a grid position is still really needed, for setCol or cellValue, it comes from app::GridPosition, and app::GridField maps it back. Here I only swap kMedium for SurfaceField::Medium and drop the include and the using-directive, which are no longer needed. I do this rather than keeping a second set of int constants in sync. A test should check that mediumOfCurrentRow still returns the medium text. It should also check that the result is empty when DataDetail has no current record.